The horizontal scale of ZPL text drawn with explicit width and height does not match the viewer. Today's width rule leans on the height as well, which widens narrow fields, but it misjudges fields whose width differs a lot from their height. Glyph widths should track the requested width, growing slightly faster than in proportion, to match the viewer's output.

In ZplFonts::DrawLine, when the font has an explicit size, the vertical em is kEmPerHeight times h. The horizontal em is kEmPerHeight times kWidthScale times a blend that is one quarter h and three quarters w (kWidthFromHeight is 0.25). That blend pulls every width toward the height. Narrow fields get wider, which was the goal. But wide fields get pulled narrower, and the error grows as w moves away from h. A linear blend cannot bend the curve the right way on both sides.

I plan to replace the blend with w times (w/h) raised to a small exponent, kWidthGrowth = 0.1. When w equals h this gives exactly w, just as the old blend did. Below h it shrinks a little and above h it grows a little, so width rises slightly faster than in proportion. Both w and h are at least 1 here, so the ratio is positive and std::pow is well defined. I need to check that <cmath> is already included. Tests should pin down that w == h leaves widths unchanged, and that a very narrow field and a very wide field produce the expected advances.